When the web interface listens on every address (0.0.0.0 or ::), a browser on this computer gets rejected. Its Host header says localhost, 127.0.0.1, ::1 or the machine's name, never "0.0.0.0". Those names, including the machine name with ".local", should be accepted so the interface can be opened.

The TWebApi constructor builds allowedHosts_ from the configured address and port. It adds the localhost names only when the address is loopback. For a wildcard bind, the only accepted host is "0.0.0.0:port" or the "::" form, and no client ever sends that. I treat "0.0.0.0" and "::" as meaning "the names of this computer". For those, and for loopback, I add localhost, 127.0.0.1 and ::1. For the wildcard case only, I also add the name from gethostname and that name with ".local", since a browser on the network will usually reach the machine by one of those. A specific non-loopback address keeps only its own host name.

gethostname may not null-terminate when it truncates. So I zero the buffer and pass one byte less than its size. If the call fails, I skip the machine names.

Wildcard binds are not loopback, so the password requirement still applies. That check is moving into a shared WebSettingsProblem, which main now calls at startup. A test should pin down these cases:
- a wildcard config accepts "localhost:port" and the hostname forms
- an unrelated host is still rejected
- a specific address still gets only itself.